Text extraction from Word and PowerPoint files can be made to produce enormous output from a small file. Text inside nested paragraphs is copied into every enclosing paragraph, so a file with deeply nested paragraphs multiplies its text many times over, and nothing caps the total. Extraction should stay bounded. Nested text should still reach the paragraphs that enclose it, but not grow without limit. A document whose text would pass an overall size limit should yield an empty result rather than exhaust memory.

Right now `collect_paragraph_lines` keeps a stack of open `p` elements. For each `t` element it appends the text to every paragraph on that stack. With depth d, each piece of text is stored d times, so a hostile nesting turns a small part into output roughly quadratic in its size. The function has no limit and no way to tell its caller to stop. The docx and pptx extractors call it, and the pptx extractor calls it once per slide into one shared `lines` vector.

I will cap how many open paragraphs receive a piece of nested text to a fixed depth, counted from the innermost paragraph outward. Nearby enclosing paragraphs, such as one holding a text box, still carry the box's text. Ancestors past the cap do not. I will also pass in a running `total_bytes` and a `max_bytes`, and make the function return bool. Keeping the counter outside the function lets pptx sum its bytes across slides.

In the nested branch I charge text size times the number of carriers before appending, so an oversized append never takes place. The single-paragraph branch appends first and then measures the growth. Charging happens before trimming, which overcounts a little; that is acceptable for a limit. The check is strictly greater than, so text of exactly `max_bytes` passes. Once over, the visitor returns false at entry. Returning false probably skips only children, so the early check is what stops sibling subtrees. The function then returns false without adding its lines, and callers return "".

The public extractors gain a `max_text_bytes` parameter with a default, and xlsx gets a matching limit. Tests should cover nesting deeper than the cap, a limit just below and exactly at the text size, and a pptx total that passes the limit only across several slides.